Today the data server's reader stalls while something waits on a device. A pause's stop and start, the start of acquisition, and the reopening of modules that came or went all run on the reader thread. So does reading a recorder's sensor (type 12), which happens inside the channel-parameter sync and may wait on the recorder's command lock while another program holds it. During any of these waits the reader's pass count stops moving and client requests go unanswered. Clients should keep seeing the reader move and keep being answered through such waits. A recorder's sensor should still reach its channel, including after another program lets the recorder go.

Right now the reader can run only one kind of work on a side thread: StreamOthersWhile, for the stop or start of some modules, which keeps reading the other modules meanwhile. Everything else runs inline in Pass. That includes StartAcquisition in Start, ReopenDevices after errors or changes, and the StopAcquisition and StartAcquisition inside WaitPauseRequest. SyncDeviceConfig also opens each recorder with KExclusive1Open and calls SendReceive305 and SendReceive313 right there. Any of these can block for a second or more. While one blocks, ReaderPasses does not advance and the clients get no answers, so from outside the server looks stuck.

I will make StreamOthersWhile general as WhileAside. It runs the work on its own thread while the reader ticks every 10 ms, counting passes and answering requests. Only when a `busy` list is given does it also read the other modules. Without one, the work may change any module and the table, so reading anything would race with it. The pass counting moves into CountPass so both Pass and WhileAside share it. Code outside the class, such as WaitPauseRequest, needs a way in without knowing the reader. The constructor therefore installs ctx_.RunAside, and that code calls ctx.Aside. Work that is already aside may ask to go aside again; for example, ReopenDevices may reach code that calls ctx.Aside. An atomic aside_ flag lets such nested requests just run inline instead of spawning another thread.

Reading the recorders is different, because SyncDeviceConfig runs in many places. I move the actual reading into ReadRecorderSensor. SyncDeviceConfig then only applies what ctx.RecorderSensors last held, keyed by type and serial number. The reader starts readings asynchronously and keeps them in recorderCalls_. Each entry holds a shared reading, a done flag, and the module as it was when the reading began, so a device swapped at the same (type, number) can be flagged as Replaced. WantRecorders asks for a reading after each sync; the demo setup path is one such place. TakeUpRecorders, called every pass, collects finished readings. It re-arms every second through recordersAgainAt_ while another program holds a recorder. When a reading changes what a channel shows, it puts that in place. At start-up there are no clients yet, so StartUpChannels simply calls ReadRecorders inline. End must call ctx_.ModuleCalls.Finish() and clear recorderCalls_ so nothing outlives the reader.

Tests should pin the following. ReaderPasses keeps rising during a slow stop or start and during a held recorder. A nested Aside runs inline. A held recorder keeps its previous sensor and is retried. A replaced device's reading is discarded. Nothing runs after End.